The status line after opening a document, or after clearing a search, shows only the time, file name and lines × longest line. Writers also want the total character count and how many 400-character manuscript sheets (原稿用紙) the text fills, because that is how length is usually judged. An empty document should show 0 sheets.

Today the status text reads like "9:05:31 sample.tl2   12行×38段(最長)". I will append "   N字 (400字詰め M枚)" after the 最長 part. Any load note, such as the LF or UTF-8 message, stays after the new part. This text is rebuilt in several places: after an open, after cmdClear_Click restores it from a search result, and for documents added later. So the wording probably belongs in one shared helper, not repeated at each caller. The search status ("検索「字」20件") does not change.

The sheet count is a ceiling division by 400: 40 characters gives 1 sheet, 456 gives 2, 600 gives 2, and 0 must give 0, not 1. The character count is probably the body text only. The UTF-8 case has ruby "かんじ　" yet shows 3字 for a 1×3 document, so ruby must not be counted. The tests should pin the count and the sheet count for the sample, a two-line document, an exactly-filled 600-character one, an empty file, and the LF and UTF-8 cases. The other test files that compare the full status string need the same update.